The multi-row data field does not scroll like the plain text edit it is meant to match. Its page step and scroll bar range count only the rows in full view, and its rows shift by part of a pixel at line breaks. When the caret moves to a row below the view, the field makes that row the top row instead of putting its bottom at the view's bottom with part of the row above still showing. Double- and triple-clicks bring the caret into view only in one-line fields. The field should match a plain text edit pixel for pixel, so the comparison rows now marked as known differences can be checked.

Today `scrollRows` gives a multi-row field a page equal to the rows that fit: the viewport height less two margins and a pixel, divided by the row height, and capped by `visibleRows()`. `syncScrollBar` sets the range to `0..maxTop()`. `rowY` stacks rows one whole row apart inside a line but only `mLineSpacingF` apart across a line break. `topRowY` returns the margin at row 0, 0 at a line's start, and `mLineHeight - mLineSpacingF` otherwise. `scrollToCharacter` for a field lands on a whole top row. The test table admits these gaps through `kPage` and `kPartRow`.

A plain text edit works in a different way. It counts its page from the end backwards, line by line (text between line breaks), each line as high as its layout, with the bottom margin on the last line, for as long as they fit in the height less one margin and a pixel. Once a line no longer fits, it drops rows of that line until the rest fits. Its range is then the row count minus that page, not a maximum top computed separately. I plan to count the same way. `lineFirstRow` walks back to the previous line break, `lineRowCount` walks forward to the next one, and `lineHeightF` adds `kMargin` on the last line.

The subtle part is position. A plain text edit's view sits on a block and the row inside it. Each move shifts by the whole pixels of the exact distance, cut towards zero, and the remainder stays in the rows until a move of less than a pixel resets it. I will keep that remainder in `mFracture`. `topOffset` gives where the top row's line begins above the view: `-kMargin` at row 0, 0 at a line's first row, otherwise the rows above but the last, plus the line spacing. `lineY` measures between lines as the edit does: exactly within two view heights, and past that by one more line's height. Then `rowY` becomes simply `topRowY()` plus whole rows, and the line-break special case goes away. I prefer this to patching the existing per-row pitch, because the edit itself stacks rows evenly and only its view origin carries the fraction.

Every path that changes the bar value has to update the fraction: `setTop`, user scrolling through `scrollContentsBy` (old value is the current value plus `dy`), `rowsAppended`, and `syncScrollBar`, where a shrinking range can clamp the value. `setTop` used to call `scrollContentsBy` to blit. That would now count the move twice, so the redraw moves into a separate `redrawScrolled`. `textSet` clears `mFracture` after resetting to the top.

Bringing the caret into view gets its own path for fields. It does nothing while the caret's whole-pixel rectangle lies inside the view. For a row below, it walks lines upward until they fill the height, then picks the first row of that line that lets the target end at the bottom, counting the document margin when it reaches line 0. For a row above, it makes that row the top row. Double- and triple-clicks should call `ensureCaretVisible` whatever the field kind.

For tests, the "lines of the data field" row can drop `kPage`. The long-line row can drop `kPartRow` and check `InView` as well as `Drawn`. One difference remains. When keys come in one burst, the edit's view only follows as far as the old range allows, so that row carries a new `kBurstRow` note. The edge cases to watch are the top and bottom margins, a one-line text, sub-pixel moves, and a range that shrinks under the current value.